When snooze come-back is turned on, a reminder whose due point a snooze drops is delivered once at the end of the snooze. The schedule report for that kind does not say so today. It keeps naming the next regular due point after the snooze, so the time shown and the time the reminder actually arrives disagree.

The schedule should name the come-back time when it is the earliest delivery. A later snooze should move it. If quiet hours, work hours or a pause would hold the come-back at the snooze's end, it should not be named, because it would not be delivered then.

In compute_kind_schedule, the loop starts from the first due point and, each round, skips past one quiet period, work-free stretch, pause or snooze. It returns as soon as it finds a due point that is delivered. Come-back is never considered there. So with a snooze active, or with a come-back already pending from a dropped due point, the report shows the next interval due point, which may be far later than the actual delivery.

I'll treat the come-back as a separate one-off delivery and compare it afterwards, rather than folding it into the loop. The loop keeps its job of finding the regular due point and of setting the reason and until text. When the loop hits a snooze, it remembers the first due point the snooze drops, and it breaks instead of returning when it finds a delivery. After the loop, if come-back is enabled and a snooze is set, I work out the come-back instant in one of two ways. If a come-back is already pending in s.comeback[i], it goes at the later of that and the snooze end, but no earlier than s.processed + 1 so it never lands in seconds already handled. That covers a re-snooze moving it. Otherwise, if the snooze drops a due point, it goes at the later of that point and the snooze end. It only counts if it is not in quiet hours, not outside work hours and not before paused_until, which mirrors the delivery checks. Then it replaces next_due_in and next_due_local only if the loop found no regular one or if it is earlier than the regular one.

The reason field deliberately stays whatever the loop decided. So when quiet hours hold the come-back, the report still says snoozed until the snooze's end but names the later regular due point. The test should pin down several things: the snoozed report before the due point passes, the pending come-back after it is dropped, a re-snooze moving the come-back, an actual reminder event arriving at the stated time, and quiet hours suppressing the come-back.